When the NPAPI plug-in is loaded in a browser, it never sets up a graphical user interface. Anything that needs a dialog, such as the on-screen keyboard, gets no real window and is cancelled or fails. The plug-in should bring up its windowed UI when the host initializes it, on both Windows and Unix hosts. It should also tear that UI down cleanly when the host shuts the plug-in down.

Right now NP_Initialize only copies the browser function table. On Unix it also fills the plug-in function table when one is passed. NP_Shutdown just returns NPERR_NO_ERROR. Nothing ever installs a windowed IUserInterface, so the current UI stays the default one. In the UI code the base IUserInterface::RunDialog returns kIdCancel, and the console fallback prints a "no display; cancelled" line. Now that CKeysStorageComp::ShowKeyboard routes through RunKeyboard, the keyboard dialog would probably just be cancelled inside a browser unless a real UI is installed when the module loads.

I'll call quenta::InstallModuleUi from the wx module_ui header once CopyBrowserFuncs succeeds, and call quenta::ShutdownModuleUi in NP_Shutdown. I don't want to install per plug-in instance because NP_Initialize and NP_Shutdown frame the module's whole life. On Unix the existing check returns early on an error or a null pluginFuncs, so I split it: bail out on the error first, install the UI, then return early if pluginFuncs is null. That way a host that passes no table still gets the UI. Install should not run when copying the browser functions fails, but shutdown still runs whatever happened before. ShutdownModuleUi must therefore cope with nothing having been installed, which still needs a look. Tests should check that InstalledUi() is not the default UI after a successful NP_Initialize, that it is unchanged after a failed one, that the null-pluginFuncs case still installs the UI, and that NP_Shutdown restores things without error.